Catalog tree node kinds are plain integer constants on CatalogItemInfo (CatalogKind, VolumeKind, FolderKind and others), and the Kind field is a small integer. Nothing stops a stray number from being stored or compared, and switches over kinds get no help from the compiler. Node kinds should be a proper scoped, type-checked set of values that every user of a node's kind shares.

In the file-list filler, FillFileList switches on node->Kind using the CatalogItemInfo integer constants. Catalog begins an update and reads volumes. Volume and Folder read folder contents, passing whether the node is a volume. Archive and DiscImage go to FillArchive. Everything else falls to default. The test helper builds nodes from a std::uint8_t kind, so any byte passes. Once Kind becomes a scoped enumeration, CatalogNodeKind, every comparison and case label has to name the enum values. Implicit integer conversions no longer compile, and that is the point: they show exactly where kinds are used.

The change here is a rename of the case labels and of the Volume comparison. The branch behaviour stays the same. Other places need the same rewrite: the tree loader's ParentOf and its node construction, the properties dispatch in the main form, and the filler tests' Node helper, which should take the enum. The existing filler tests already pin down each kind's event sequence. They should keep passing unchanged apart from the spelling of the kinds.